The start and list commands of quorvel-wine each carry the same copied argument checks: treating what follows "--" as a prefix, allowing only one prefix, refusing empty values, and rejecting --game outside --set. The two copies should be merged so they cannot drift apart.

StartCommand and ListCommand open with the same six lines. Each calls Read, appends line.after to line.operands, rejects more than one prefix through MoreThanOnePrefix, reports an empty value with "; see quorvel-wine --help", and refuses --game with "--game goes with --set". Only after that do they differ: start refuses --all and --json, and list refuses any operand. If one copy gets fixed and the other does not, the usage errors diverge. I'll move the shared sequence into one helper, ReadWithoutSet, in the commands namespace next to MoreThanOnePrefix, and declare it in the header with a comment.

The helper returns std::optional<int> the same way Read does, so each caller keeps its `if (status) return *status;` shape. The order of the checks has to stay exactly as it is, because which message the user sees when several problems occur together depends on it. The --set command probably reads its arguments differently, since it accepts --game, so it keeps its own path. A test should check that start and list give the same exit status and message for two prefixes, an empty value, and --game.